The Python–jedi bridge has three related robustness problems. When an analysis is cut short by a stop or time-out delivered to its thread, jedi's compiled-module subprocess can be left with an unread answer in its pipe, and the next request reads that stale answer as its own. The tarnlet warm-up thread can outlive the workspace, since `cleanup` does not stop it, and it has no handling at interpreter exit. Error results can also lose or mangle text containing lone surrogates or NUL. Results after an interruption should be correct, and error text should match Python's `str(exc)` exactly.

Today every analysis takes the jedi lock with a bare `JediLock` in a scope, and `catch_all` turns any `Exception` into an error result through `py::str(str_of(e.value()))`. Anything that is a `BaseException` but not an `Exception`, such as a stop or time-out raised asynchronously into the thread, is rethrown untouched. That is right for control flow, but jedi talks to its compiled-module subprocess over a pipe. If the request is killed between writing a query and reading the reply, the reply stays in the pipe, and the next `Script` call reads it as its own answer. The state is corrupted silently rather than failing loudly.

I want one place that holds the lock and, on a non-`Exception` error, ends the subprocess before rethrowing, so jedi starts a fresh one next time. A `with_jedi(self, body)` template in the shared header does this and returns the body's value, so `get_completions`, hover and diagnostics can each swap their lock scope for it. An ordinary `Exception` from jedi does not trigger a reset, because jedi probably completed its exchange before raising. `reset_jedi_subprocess` needs to kill both the project's environment subprocess and jedi's cached default environment, since new projects take the default. It must swallow its own `Exception`s, because the original interruption is what has to propagate. I'll declare it here and implement it beside `make_script`.

For error text, `str_of` appears to go through `std::string`, which probably cannot carry lone surrogates and may cut text at NUL. A small `exception_text` helper can call `PyObject_Str` directly and keep the result as a Python str. If `str()` itself fails, it clears the error and returns `<unprintable TYPE object>`, as Python does. `catch_all` then uses it. Other spots that build messages or compare modes through `std::string` need the same move to Python text. The inline `format_signature` helper seems unused once callers go through the bound method, but I still need to check that before deleting it.

The warm-up code moves into its own unit with `add_warmup_methods`. `cleanup` should call `stop_warmup` before the temp workspace goes away, and an exit hook should be registered at import so the thread does not run during interpreter shutdown.

Tests should cover four things. First, an error whose message holds a lone surrogate and a NUL comes back unchanged. Second, interrupting a completion mid-flight and then completing again gives correct results. Third, a plain `Exception` does not kill the subprocess. Fourth, `cleanup` leaves no live warm-up thread.